Reading a whole message and collecting its orders into a list is written out twice today: once inside the read-ahead machinery and once in the test mail fixtures, each with its own result struct. Callers who just want the result and the orders should get them from the mail reader directly, without repeating the collecting lambda.

Today `MailReader::read` only offers the callback form: it hands each `CheckedOrder` to `found` and returns the `MessageResult`. `ReadAhead` wraps this in a private static `readWith` that pushes the orders into a `ReadMessage`. The mail fixtures do the same thing with a near-identical `ReadMail` struct. Two copies of the same gathering logic are likely to drift apart. I could make `readWith` public on `ReadAhead`, but gathering orders has nothing to do with reading ahead. So I'm moving `ReadMessage` into the reader header and adding a `read(RawMessage&&)` overload on `MailReader` that returns it, implemented on top of the callback version.

With that in place, `ReadAhead::read` calls `m_inline.read(std::move(message))` and `readJob` calls `reader.read(std::move(message))` directly. `readWith` goes away, and `ReadAhead` keeps using `ReadMessage`, now from the reader header. `readMail` in the fixtures returns `reader::ReadMessage`, and `ReadMail` is dropped. The two `read` overloads take different argument counts, so calls should resolve without ambiguity. A test should check that the orders come back in the order they stand in the message. It should also check that `result` matches what the callback form returns for the same input.